Images whose rows cannot be read in order currently fail with a "too large" error once their decoded size passes a fixed held-image cap, even though ordinary loads have no such cap. These images should decode under the same default limits as any other load, so they stop being rejected just for their format.

Right now HeldLimits() builds a Limits and sets maxBytes to kHeldImageBytes. In CheckDecodes, when OpenRows reports kUnsupported, the code falls back to a full Load. If that Load comes back kTooLarge, it appends a note about the megabyte cap for images whose rows cannot be read in order. That cap is the only thing treating these images differently. I want HeldLimits() to return a default-constructed Limits, so held images get the same bounds as normal loads. The fallback in CheckDecodes can then just return Load's result directly, because the extra note would describe a limit that no longer exists. I could keep the note and raise the constant instead, but that still leaves a format-specific ceiling, which is what the task is about.

Other callers of HeldLimits and any remaining uses of kHeldImageBytes still need a look, and the constant may end up unused. A default Limits{} may still apply some general cap, and I need to confirm what its defaults are. A test should check that an image needing the fallback and decoding larger than the old cap now passes CheckDecodes. It should also check that a kTooLarge from the general limits comes through without the held-image wording.